The statistics page needs to accept rows pasted from a spreadsheet, as the cash-flow page already does. Each pasted line should become one row and tab-separated cells should fill the columns. Blank lines, Windows line endings and stray spaces should be ignored. Pasting more rows than the grid allows should be refused. Both pages should treat the same clipboard text the same way, so a fix or quirk in one is not missing from the other. Cash-flow pasting must keep working exactly as it does today.

Today `SplitPastedFlows` does all its clipboard handling itself, using a local `SplitOn` helper. It resets `tooMany` to false and splits the text on `\n`. It drops a trailing `\r` and skips lines that trim to nothing. When another non-blank line arrives after `kMaxCashFlowRows` rows are already collected, it sets `tooMany` and returns an empty list. Each kept line is split on tabs and every cell it uses is trimmed. Only after that does the cash-flow logic run. A single second cell becomes the date if it holds the date separator, and the count otherwise. With three or more cells, the second is the count and the third is the date.

The statistics entry now needs the same line and cell splitting, with its own row limit. Copying `SplitOn` and the loop into that page would let the two drift apart. I want one shared splitter in `core/text/PastedRows.h`, `SplitPastedRows(text, limit, tooMany)`. It returns trimmed cells per non-blank row, and `SplitPastedFlows` keeps only the mapping into `FlowRowText`. That mapping stays here because it is specific to cash flows; the stats page maps to X, Y and a third column.

The shared splitter has to keep every detail the current loop has. It must reset `tooMany` to false on entry, since the new stats test starts it at true. It must strip `\r`, skip whitespace-only lines, return nothing once the limit is exceeded, and trim every cell. It must also always give at least one cell per row, because `cells[0]` is read unconditionally. Tests should pin down CRLF input, blank and space-only lines, padded cells, the date-versus-count choice for two cells, and the limit being refused only when one row too many is pasted.